Level-records export only reports pass or fail today, so a caller cannot tell how many level records it wrote or how many of them hold levels a record cannot represent, whether under-range or overload. A record with no sound should also be refused before anything is written, not after. Callers need both numbers to warn users about suspect output.

Right now writeLevelRecords returns a plain Status. It fails on bad inputs and outputs, on the analysis's errors and on cancellation. It appends one soundLevelRecord per IntervalLevels straight into the bin appender. Nothing counts those records, and nothing looks at the trailer's underrangeStatus or overloadStatus flags. A silent record is therefore not caught up front. I want the function to return a Result of a small struct holding records and flagged. I prefer that to adding an out-parameter or a separate callback, because callers already handle Result elsewhere and the counts only mean something once the whole run has succeeded.

In the implementation I build the MeasurementRecord first. I bump the count for every record and the flagged count when either first status flag is set, then append. Each record gets a checkHasSound pass after the bin is created and before any record is written. Existing early returns become error returns, and the return after Close becomes an error return or the counts. Callers of the old signature still need a look. Tests should pin three things: the counts on a normal run, that flagged counts an overloaded interval only once even when both flags are set, and that a silent record fails before any record is written.